An installed lumora looks for its shipped resources in "share/lumora" beside the program. Under ~/.local that folder is the user's own data root, so resources and user data get mixed up. The pictures folder also falls back to a path compiled from the build tree. When texts, shaders or pictures are missing, the window opens anyway and shows string keys and blank video views. Wanted: resources live in their own folder, and a program missing any of them stops with a clear message.

At present, resourceCandidates() adds "share/lumora" to each of the program's folders, and installedResourceDir() returns the first one that exists. For a program in ~/.local/bin, that folder is ~/.local/share/lumora, which is the user's data root, so the lookup can land on user data. I am renaming the folder to "share/lumora-resources" everywhere: in the header comment, in the candidates, and in the LUMORA_RESOURCES hint inside missingResource(). The build and install steps probably need to produce that folder too, and that still needs a look. ArtResources::imagesDirectory() should also stop returning LUMORA_IMAGE_DIR and use installedResourceDir() + "/images" instead, because an installed program must not read a build tree.

For the startup check I am adding missingResources(names). It resolves the folder the same way the rest of Config does: resourceDir, otherwise installedResourceDir(). It then returns missingResource() for the first name that does not exist, or an empty string when every name is present. If no folder is found at all, that counts as a missing first name. Existence errors are caught through an error_code, so a check never throws. Tests should pin these cases: all names present gives an empty string; one absent name produces a message that mentions it; no folder at all reports the first name; and the candidates never end in plain "share/lumora".